The AAC unpacking sources do not match the project's formatting style. Some signatures are wrapped before the column limit and some comments are hand-aligned. The code should be brought in line with the formatter's output so that later changes carry no whitespace noise and the formatting check passes.

The declaration of ownsUnpackADIFHeader_AAC is split across two lines, but its full parameter list (ppBitStream, h, pPrgCfgElt, prgCfgEltMax) fits on one line at the wider column limit the formatter now uses. Other files have the same pattern. Decode and unpack signatures and the AacBitCache constructor initializer list are wrapped early. In the header structs, trailing comments are padded to one fixed column rather than aligned in runs the way the formatter does it. One if/else-if chain in decode_scale_factors keeps its statements on the same line as the conditions. The cause is a style mismatch, not a behaviour problem.

I want to rerun the formatter across these files instead of hand-editing them, so the result matches what the check produces. The only edit in this file is joining that signature onto one line. No tokens change, so behaviour stays the same. A normal rebuild plus the existing unpacking tests, together with a clean formatter check, is enough to confirm it.